Loops that count with expressions such as i++, i += 1 or n = n * 2 run slower than they should. Each step looks the variable up by name again and writes the new number out as text, even when nothing reads that text before the next step. Counting loops should do far less work per step. What scripts see must not change: the text a variable shows, what ++/-- return, system variables, and when "Eval buffer over" is raised. Clearing the compiled-expression cache while an expression is still running must also stay safe.

Today the walker handles every variable by name. A Var node calls readname, which searches the name's list and returns both the text and the number, and the walker sets both on the value. Step and compound assignment compute the new number, format it with setnumtext, and pass both text and number to writenamenum, which searches the list again. Plain '=' forces text with needtext and calls writename. So a loop step does two or more list searches and one number-to-text formatting, and the text is usually thrown away at once. runcompiled also copies a shared_ptr to the tree on every run, only so that clearcompiled cannot free the tree while it is being walked.

To fix the searches, I give each Node a mutable VarSlot and look names up with findvar. The slot remembers the Var it found, together with the list's stamp. The stamp changes whenever a variable is added to or removed from the list, or the list's contents move to another list, so a slot stays good until one of those happens. To fix the formatting, whole results go through setvarwhole, which keeps only the number and marks the text as due; vartext makes the text later with fmtnum if anyone reads it. Both happen in a small store helper that Step and compound assignment share. A non-whole result still takes the old text path, so the stored text stays exactly what the parser would have written. iswhole rules out -0 and anything at or above 1e15, so the lazily made text always reads back as the same number.

Several edge cases need the old path. System variables, whose names start with '.', keep going through readname and writenamenum, since findvar and setvarwhole do not take them. When a Var node reads a variable whose text is made from its number, it leaves a bare number and no text. That is only allowed when roomy() holds, meaning at least 40 bytes are left in the eval buffer. Otherwise a value that would have overflowed the buffer would silently stop raising "Eval buffer over". Plain '=' takes the fast path only for a number with no text, nonzero and whole. A zero with no text probably stands for an empty value, and that has to go through writename as before. The postfix form still ends with setnum(old), so it returns the old value.

Keeping the tree alive is handled differently. Stores now hold unique_ptr, and findtree and Recent hand out raw pointers. runcompiled puts a Walking guard on a counter. While the counter is above zero, clearcompiled moves the trees into a retired list instead of freeing them, and the outermost walk clears that list when it ends. Nested calls, where an expression evaluates other expressions, can empty the store partway through a walk. The counter covers that without any per-run refcount traffic. findtree must take its pointer from the try_emplace result rather than from the moved-out unique_ptr.

In the vars code, setvarnum must reset numtext and textdue and bump the stamp when it inserts or erases. getvar and readname must go through vartext so that text made late is never seen as empty. Any other code that walks the lists or moves local variables between them still needs a look, to make sure the stamp is bumped there too.

Tests should pin down the following:
- A counting loop's variable text, read afterwards, equals the usual formatting.
- i++ returns the old value.
- Fractional and 1e15-sized results keep parser-style text.
- Deleting and recreating a variable between runs of the same cached expression finds the new one.
- Local variables across calls resolve correctly.
- A nearly full eval buffer still reports "Eval buffer over".
- Forcing clearcompiled from inside a running expression leaves the outer walk intact.